Two store tests each simulate a full disk by hand, and they do it with the same block of code. That block lowers the process's file-size limit, ignores SIGXFSZ, runs the save and then restores both. Disk-full checks should be easy to write and should read clearly, so this setup belongs in one shared place that any store test can use.

The preferences test and the collection-files test both lower RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so that writes past the cap fail instead of killing the process. They then run one save call and put back the old limit and handler. The only things that differ are the byte count, 2000 in one and 1000 in the other, and the call. The copies also carry their own includes for sys/resource.h and csignal. I'll put one inline helper in the shared store test header, next to StoreTest, where both files can reach it. It takes the byte cap and a std::function body and keeps the same order of steps.

There is one edge case. ASSERT_EQ inside a void helper returns early on failure, and if the second one fails SIGXFSZ is left as SIG_IGN, because the handler has been changed by then. If body() exits through a fatal assertion, though, only the lambda returns, and the limit and handler are still restored. That matches the current code. The two tests should keep checking that the failed save leaves the old file byte-identical and that nothing is written over.